Blits between memory device contexts fail when a context still holds the stock 1 x 1 bitmap. Monochrome conversions also ignore the text and background colours, because contexts have none. Contexts should carry text colour, background colour, background mode and brush origin, with the usual defaults. Each context should draw on its own pixel while the stock bitmap is selected, so code written for the platform behaves the same here.

Right now a DeviceContext holds only the selected bitmap handle, pen, brush, position and stretch mode. SelectedBitmap just looks up the selected handle. For a fresh context that handle is the stock bitmap, so the blit code treats the context as having nothing to draw on. Drawing straight onto the shared stock bitmap would be wrong: every context would see every other's drawing. So I'm giving each context its own defaultPixel, a black 1 x 1 monochrome bitmap made by a new MakeDefaultBitmap that lives outside the handle table. SelectedBitmap returns it whenever context->bitmap equals StockBitmap(). Since making the pixel can fail, context creation has to report ERROR_NOT_ENOUGH_MEMORY when it does.

The same struct gains textColor, backColor, backMode and brushOrigin, initialised as the platform does: black text, white background, OPAQUE, origin at 0,0. The new Set/Get entry points and the blit monochrome conversion will read them. Tests should check that drawing into one fresh context never shows in another, that each attribute has its default, and that the mono conversions follow the colours.